In the planner's day window several commands sit in the menus and on the side toolbar but stay greyed out or do nothing. These are Edit > Copy, copying all of a day's entries and pasting them into another day, the pop-up's Copy, Calendar Display Options, and Import To Do List Items. Side toolbar buttons 5 and 7 are the same. Users need to move a day's entries to another day, put day or month text on the clipboard, and set how the date picker looks: months shown, week numbers, first weekday and today's date. They also need to pull to-do items into a chosen day and see the import's progress.

At present the commands file gates these features behind `DayCopyBuilt` and `ToDoImportBuilt`, both false. `switchEditCommands` enables `mOCopy` and `mECopy` only when `DayCopyBuilt` is true. `mToDo` is created disabled, and `mOCal`, `mECopy`, `mECopyDay` and `mEPaste` are created with no handler at all. The side toolbar disables buttons 0, 1, 2, 3, 5, 6 and 7 from a literal list. `Form_Activate` writes the four stored calendar values (`CalMonthsOpt`, `CalWeekNumOpt`, `CalStartDay`, `CalTodayOpt`) straight into `MonthView1`. So nothing is broken. The work was simply never wired up, and the window's class has no members for it.

The window's code is already spread across several source files by topic, so I'll add three more: day copy and clipboard texts, the Calendar Options panel, and the to-do import. The header's file list will name them. The class gets the click handlers, the `CopyTime`/`CopyText` arrays holding the last copied day's rows, and the option group boxes and radio-button arrays. It also gets the Close button, and the import panel with its progress bar. Paste stays disabled until a day with entries has been copied. For the month copy I'll keep the month list's title and rows as built, through `planner/month_list.h`. The month list window itself stays unbuilt, because `MonthListBuilt` is still false.

I could just flip the two constants to true, but a flag that is always true is noise, so I'll remove them. For the side toolbar, the obvious move is to edit the literal list. I'd rather have one static `sideButtonBuilt(i)` that every button is checked against, so the next feature touches one place. Button 7 toggles: it closes the options panel through `Command14_Click` if `SSPanel6` is shown, and otherwise opens it. For `Form_Activate`, keeping the direct `MonthView1` calls next to the new option handlers would mean two copies of the same mapping. Instead I'll select the stored options' buttons and let their handlers apply the settings. One thing to check: a button that is already checked may not emit again, so the apply step may need calling explicitly. The `CalStartDay == 0` fallback to 1 stays.

There are edge cases. A stored option value that no button matches is skipped rather than forcing a default. In `SSOption5`, index 1 is "Yes" on the left and 0 is "No" on the right, so the indices are not in screen order. The import must never write into the day currently on screen. The routine that adds an item takes a `PlannerDayState` for the date in `MonthView3` and reports one of five outcomes: added, already there, day full, no free slot, or failed. The progress panel can then summarise the run. The copy arrays are sized `Rows + 1` with element 14 unused.

The commands tests need updating. `mOCal`, `mToDo`, `mECopy` and `mECopyDay` should be enabled. `mEPaste` should start disabled, and the still-waiting actions should stay disabled. Side buttons 5, 7, 8 and 9 should be enabled and 0, 1, 2, 3 and 6 disabled. `EnableEditCommands` should now enable `mECopy`, while `mOV` stays off. `mOCopy` is hidden, and a hidden action reads as disabled, so the test should not assert on it.